When someone picks a file or folder whose name has characters that Windows-1251 cannot hold, the program quietly replaces them with "?". It then goes on with a name that points to some other file, or to no file at all, and nobody is told. Such a choice should instead be refused, with a message that names the characters the program cannot use. The file dialog also comes from the system, so its labels and colours differ from the rest of the program. It should match the program's language and look.

Today `showDialog` calls the static helpers `QFileDialog::getExistingDirectory`, `getSaveFileName` and `getOpenFileName`. It then converts the chosen path straight to Windows-1251 with `text::fromQString`. The static helpers may hand the work to the platform's native dialog, which follows the system language and theme rather than the program's. The conversion is the worse part. Any character with no Windows-1251 byte becomes "?", and the caller receives a plausible but wrong path. The handler that tests install has the same shape: it returns `std::optional<std::string>` already in Windows-1251. So a test cannot even express a name that will not fit.

I am moving the point of conversion. `showDialog`, and the installable handler, will return `std::optional<QString>`, so the full Unicode name survives up to `ask`. There I need a helper in the text layer that lists the characters outside Windows-1251, each once, in order of first appearance, and treats a letter's capital and small forms as one. If the list is empty, the name converts as before. If not, I show an error and return nothing, the same as a cancelled dialog, so callers need no new path. The message itself cannot go through the Windows-1251 message call, because the offending letters would turn into "?" there too. The message box therefore needs a variant that carries UTF-8 text. I will use that for the body and keep the caption in Windows-1251 via `text::w`.

For the dialog, I build a `QFileDialog` object with `DontUseNativeDialog`, so that it uses the program's language and colours. I also set its columns to the program locale. In folder mode it uses `Directory` with `ShowDirsOnly`. Otherwise it uses save mode, or `ExistingFile` for opening, and sets a name filter only when `qtFilterOf` yields something. An accepted dialog can in principle return no selected files, so I treat that as a cancel. The enter/leave modal bracketing stays around `exec`.

Tests with their own file handlers, such as the printer setup test, have to return `QString` now. A new test should install a handler that returns a name with a letter Windows-1251 lacks, and check two things: the request yields nothing, and a message appears listing that letter once even when both its cases occur. A plain Cyrillic name should still come through converted.